Request headers travel through the HTTP worker as a single CR LF–joined string. The header completion step appends its defaults onto that string, and the libcurl header list is then built by splitting it apart again. Every check for an existing header, and the User-Agent lookup, searches the whole blob. The request record should carry the caller's headers as separate lines, each without a line end. Completion and the libcurl list should work on those lines directly, so that header handling stays line-based from the point of entry to the wire.

At present RequestWorker calls CompleteHeaders on request.headers, which is text. It gets back one joined string with "\r\n" after each added line. It passes that string to headerList, which calls text::split on "\r\n", skips empty lines, and builds the curl_slist. It also tracks whether Accept and Content-Type are present so that libcurl's own versions can be switched off, and it leaves Content-Length for libcurl to write. The lines are already separate things when they arrive, so splitting them back apart in the worker is wasted work. It is also the only reason headerList has to know about line ends.

Now that RequestRecord::headers becomes a list of lines and CompleteHeaders returns one, headerList should take a std::span<const Text>. This avoids copying the vector, and it lets the loop run over the lines as given. I keep the empty-line skip, because the span could still hold an empty entry even though the splitter already drops them. I also keep the Accept/Content-Type tracking and the own Content-Length handling exactly as they are. RequestWorker holds the completed lines in a named local, though a temporary would also last until the end of the call, so the span would not dangle either way. That local need not live as long as the list, since curl_slist_append copies each line, but I declare it before `headers` anyway. I need to add the <span> include.

The order has to stay the same: the caller's lines, then Accept, Referer, Accept-Language, Content-Type and Content-Length. Because of that, the slist order matches what the old split gave, minus the empty lines. The tests for CompleteHeaders and SplitHeaderLines cover the line contents. Beyond those, a worker test probably should check that the header order reaching libcurl is unchanged, and that a caller-given Accept or Content-Type still disables libcurl's own.